The search sometimes reports mate scores with a distance that no actual line has, off by one ply. This happens after a null-window search and a wider re-search of the same move disagree. Reported mates, and the moves chosen on them, should always come with the correct mate distance.

In SearchMoveLoop, a move first gets a null-window search. When that search suggests the move is better, it is searched again with againDepth and againKind, and the window's lower edge is againAlpha. If that re-search fails low, its score v is only an upper bound at or below againAlpha. When v is still above alphaCur, the loop takes it as the move's exact value. For ordinary scores that error is tolerable. For a mate score it is not. The null window sits one point from the best score, which is one ply off a mate, so the "exact" mate can name a distance that no line produces.

My fix is narrow. When v lies strictly above alphaCur, at or below againAlpha, and past MateBound, I search the move once more with the node's own window, -beta to -alphaCur, at the same depth and kind. A score above alpha from that search is exact. This search can also abort, so it needs the same unmake and stack reset as the other abort paths. Non-mate scores keep the current behavior, which avoids extra search cost. A test should build a position where the null window and the re-search disagree on a mate and check that the reported mate distance matches the real line.